The global lookup dialog (TF_PesquisaGlobal7Report) is one instance reused for every filter. When a user sorts one lookup by clicking a column title, for example sorting destinations descending, that sort carries over to the next lookup opened with the same dialog. That next lookup's rows then show up out of their statement's order, and the sort arrow is still on the header. This happens whether the first lookup was accepted or cancelled. Every lookup should open in its own statement's order, with no sort arrow on any title.

The same dialog object serves every lookup, and prepareAndRun reconfigures it each time. It resets things like the tick column visibility and pnlMultiplasSelecao. Nothing there clears a sort the user made earlier, though. Clicking a header on cxGrid1 probably sorts through the model behind DataSource1 and sets the header's sort indicator. Both stay in place when a new statement is loaded, so an age lookup ordered by code can come out reversed if the previous destination lookup was left descending.

My fix is to clear both in prepareAndRun, next to the other per-run resets. I call setSortIndicator(-1, Qt::AscendingOrder) on the horizontal header so no arrow shows, and DataSource1->sort(-1) so the rows go back to source order. Clearing only the indicator would hide the arrow but leave the rows sorted. Clearing only the model sort would leave a stale arrow, and the header could re-apply that sort on the next click. I'd rather reset at the start of each run than on close, because the dialog can end through OK, Cancel or reject(), and resetting at the start covers every path. Whether sort(-1) fully restores the statement's order depends on how the data source handles that call, and I still need to check that.

The test reuses one dialog across two lookups. First it opens the destination lookup and clicks the title of the first text column once or twice, so the grid is ascending or descending. Then it leaves with Cancel or with OK, to cover both ways of closing. Next it opens the age lookup on the same instance and checks that column 1 reads 1 through 5 and that sortIndicatorSection() is -1. I also assert that the sorted capture is not empty, so the first stage really ran.